Printer profiles cannot describe two things the slicer is about to support: grey, anti-aliased edge pixels (with a gamma curve) and elephant-foot compensation, which shrinks the first layer's outline and fades the shrink over a number of layers. These settings need to live in each profile, be saved to and read back from the printers file, and be rejected with a clear message when out of range. Built-in profiles should use 4 grey levels. A file that lacks these keys should still load, with edges sharp and no shrink.

Right now a profile record holds resolution, mirroring, maximum height, motion and light settings. profileRecord writes those, and profileFromRecord reads them through a chain of readBool and readNumber calls plus readProfileMotion, with a separate resolution limit check after the chain. The Profile struct is gaining antiAliasing, gamma, elephantFootMm and elephantFootLayers. The slicer already reads them, so this file has to carry them in and out. Otherwise a user's choice would be lost on save and could never be set from the file.

I write all four keys every time, because a saved value should round-trip exactly. UserProfile is different: it is written only when true. On reading, I add the four calls to the same chain and mark each optional, so older files still load and keep the struct defaults. Those defaults are anti-aliasing 1, gamma 1.0, no shrink, and -1 for the layer count, which means "use the bottom layers". The minimums go straight into the read calls: 1 for anti-aliasing, 0.1 for gamma, 0 for the shrink distance and -1 for layers. The limits the readers cannot express get their own checks. Anti-aliasing must be a power of two no larger than 16, tested with n & (n-1) since the reader already rules out anything below 1. Gamma above 10 or a shrink over 5 mm is reported as "out of range", with the field named. makeProfile sets anti-aliasing to 4, so every built-in profile gets grey edges while user files keep a default of 1.

The tests should pin down several things. A round trip of non-default values must come back equal. Defaults must hold when the keys are missing. Every built-in profile must have anti-aliasing 4. An AntiAliasing of 3 must be rejected with the power-of-two message. A negative ElephantFootMm must produce "is out of range". I still need to check that readNumber's message for a value under its minimum reads exactly that way.